Production jobs can stamp a serial number into each chip, but nothing else per chip. Stations also need to program per-device values such as a MAC address from a range, an entry from a prepared list, or a file from a folder. Creating a job from the command line should accept these value fields and say whether a failed chip's value is reused or burned. It should refuse fields that overlap each other or the serial, or that fall outside the programmed span, as a usage error. Showing a job should list them, printed safely.

Today createJob fills the JobChoices from the command line: target, serial rule, operator requirement, and an engineer PIN read from a file. CreateJob then writes the job. showJob prints the job's settings, then "Engineer PIN: set", "Operator: required" and the note, passing job-file text through printable. The job format and the run are gaining value fields: a list file with a form and a SHA-256, a MAC range, or a folder of files. The run loads them once, reserves a value per chip next to the serial, and patches it into flash. The command side still has to carry them from the command line into the job and show them back.

Passing them on is small. I copy line_.valueFields into choices.values, and set choices.reuseFailedValues when line_.onFail is "reuse". Anything else counts as burn, which matches how the job file treats a missing values_on_fail. The part that needs thought is checking. A field that overlaps the serial or another field, or that sits past the programmed span, would only show up at run time, after the job file has already gone to the stations. So in placeValueFields I take the span from WriteSpan on the current buffers and chip record. Then I hand a copy of the fields to PrepareValueFields with line_.files[1], the serial rule and the span bounds. I work on a copy because PrepareValueFields may fill in or resolve things, and I don't want its side effects on what I store unless I decide that later. That is worth a second look. Messages go out in English, as the rest of this command does.

The outcome has to split two ways. A misplaced field is a wrong command line and should return UsageError. An unreadable list or folder is a file problem and should return FileError, like any other file the command cannot use. PrepareValueFields reports which case it is through its misplaced flag. If WriteSpan refuses, I return Success from this step on purpose. CreateJob's own checks will reject the image with the proper message, and I don't want to report the same thing twice in different words. The placement check runs before the PIN is read, so a bad field fails fast.

The problem text can hold a list's path or contents from the user's files. So I print it through printable, the same as job-file text. That means moving printable and its anonymous namespace up near the includes, above its first use. The function itself stays the same. showJob prints one "Values: " line per field. For a list it adds the form name and the SHA-256, so an operator can see which list file the job expects. After the fields it prints one line saying whether values of a failed chip are "reused" or "burned", but only when there are fields. The whole value line goes through printable, since names come from paths.

This needs the Workbench and StreamSpans headers for the span, plus JobValues and JobValueSetup. The ProductionCommands header needs the new placeValueFields declaration. The CommandLine parser has to provide valueFields and onFail, which I still need to check.

For tests, I want to pin down four things. Overlapping fields give UsageError and no job file. A field past the span also gives UsageError. A missing list file gives FileError. A good job round-trips through showJob with the list form, hash and reuse/burn line. I also want a case where a list line carries a control character, to check that it comes out escaped and not raw.